The intro dialog opens the announcer screen through a program-wide lookup of loaded windows. As a result, the screen and the desk and station it shows are hidden globals. Tests therefore cannot give each intro or screen its own state. The intro should instead open a screen bound to the desk and station of the session it belongs to. That way each run, and each test, owns its announcer state explicitly.

In enter(), AnnounceIntro hides itself and calls ui::loadedWindow<AnnouncerScreen>().showModal(path, Entry::Checked). It then puts the dialog back where the user left it and shows it again. The screen comes from a registry, and it reaches its desk and station by some route that isn't visible from here. The screen now takes an AnnouncerDesk and a station::StationServer in its constructor. So the intro needs something to hand it, and the intro's constructor will take an AnnouncerSession by reference and keep it. The session has to outlive the dialog, because only the reference is stored.

I'll create the screen lazily on the first enter() and keep it in m_screen as a unique_ptr. Entering again reuses the same screen rather than building a new one, which is roughly what the registry did. Building it in the constructor would cost a window the user may never open. The windowregistry include goes, and announcersession.h comes in.

Every caller changes too. The preview tool uses a static session for the whole run. The tests each make a local AnnouncerSession and pass it in. A test should pin down that entering opens the screen, and that a later intro started on a fresh session still reads the saved database path.